When a device is given by host name, the time the client spends resolving that name should come out of the connection wait set by -t, not be added on top of it. With -t 300 the whole connect attempt, lookup included, should give up after 3000 ms. No test covers this. A slow or hung name server could quietly stretch a cycle far past its limit and nothing would catch it. The suite needs a check that a slow lookup uses up the wait, and that a fast lookup still leaves time to reach the device.

The existing connection tests, such as cannotConnect, only give the client an address, or a host name that resolves instantly. Lookup time therefore never shows up in a measured cycle. To see whether the lookup counts, I need a name that resolves slowly, by a delay I choose. The client uses the system resolver, so I have to control what it reads from /etc/resolv.conf. I can't edit that file for the whole machine. A hosts entry answers at once and can't be delayed, so it is no use here. What works is running the client in a mount namespace of its own, with a temporary resolv.conf bind-mounted over the real one, pointing at a name server inside the test.

ClientRun can't do that yet. It starts POLL_CLIENT directly, or through /bin/bash when a redirection is given, and there is no way to put anything in front. I'll add an optional launcher list that goes before the command, so the final program is the launcher's first word. The destructor ends the client by pid, so every launcher has to exec what it runs. I'll pass unshare -m with a small sh -c that bind-mounts the file and then does exec "$@". The file path goes in as $0. The redirection path keeps working, because it simply becomes part of what the launcher runs.

The name server is a QUdpSocket bound to port 53 on a fresh loopback address. That needs root inside the namespace, so I check isListening and explain the failure. I also check a FakeDevice on defaultDeviceIp first, so a run outside scripts/test fails with a clear message. For each query it builds a minimal reply: it copies the ID, sets the response flags, repeats the question, and, for a type A query only, adds one answer that uses a pointer back to the name. Any other query type gets an empty answer. It sends the reply on a single-shot timer after the delay. If the question runs past the end of the datagram, the reply is empty rather than garbage. resolv.conf sets timeout:10 and attempts:1, so the resolver neither gives up nor retries during the delay.

I'll compare queryCount with 1. The client probably asks for IPv4 only. Pinning one query makes a retry or a second lookup show up, since either would also skew the timing.

There are two rows, both with -t 300, which means a 3000 ms wait, and a 100 ms pause before the first cycle. In the first, the lookup takes 2000 ms and the device address is held by SimRun in slow-accept mode, so a connect would hang. The cycle must be noConnectionCycle and finish between 2000 and 4000 ms after start. If the lookup were added on top of the wait, the cycle would land near 5000 ms, so the upper bound is what proves the point. In the second row, a 500 ms lookup is followed by a FakeDevice that replies. The cycle must be goodCycle, in [500, 3000), which shows the remaining wait is still enough to connect.

Both rows also require empty error output. The same check belongs at the end of cannotConnect, so a failed connect there can't print anything unnoticed either.